The spool's progress file is tied to the XA batch scheme: a random spool id, a two-slot file and prepared-transaction state. The spool should instead store as a station identity. A new spool should record that identity immediately, so that a progress file found missing later shows it was lost rather than looking like a fresh start. The count of waiting packets should follow how far the store has actually acknowledged.

Right now the Spool constructor makes and locks the directory and opens the progress file, journal and sink, and nothing more. start() builds a SpoolStore from the journal, the progress file and the settings. A background thread syncs both the journal and the progress file every second. waiting() asks the journal with no position at all. The progress file is being rewritten so that it only ever replaces its record whole, through a synced rename and a directory sync. That makes the periodic progress_.sync() pointless, so I drop it from the thread. I also need the station, stored and durable values before the store exists. So I compute a StoreStart in the constructor from the directory, the progress file and the journal, and hand it to SpoolStore rather than letting the store work it out itself.

One edge case is the new spool. If the progress file was Fresh and the journal is empty (end equals begin), I write the station and positions at once. That way, a later Fresh combined with a non-empty journal means a lost file. A Fresh file next to an existing journal must not be overwritten here. waiting() now passes the store's storedupto(), or start_.stored before start() runs. Tests should pin down three things: the immediate write happens only on an empty journal, a torn progress.new leaves the prior record intact, and waiting() works before start().